Word completion currently listens to the script editor by filtering its raw Qt key events and turning them into Windows key codes itself. It can only be suppressed through a checkable menu action, and the parameter label it was given cannot be read back. The editor should own the key translation and report key-down and key-up to whoever is interested, so completion no longer relies on an event filter on the editor. Suppression should be answerable by any caller-supplied source, with the menu action still supported. The parameter label should be retrievable from the controller.

Right now `CompletionController` installs itself as an event filter on the `ScriptEditor`. On KeyPress it converts the event with `windowsKeyCode` and forwards it to `m_completion->keyDown`, and it swallows code 123 (F12) so the editor never sees it. On KeyRelease it reads `m_suppress`, a `QPointer<QAction>`, into `setSuppressed` and then calls `keyUp`. The same filter also handles mouse release on the parameter label. Key-code translation therefore lives in the controller, and any other consumer of editor keys would need its own filter. The editor is growing its own key handling, with undo/redo, find and macros, and it includes the keycodes header itself. So I want it to emit `keyDown`/`keyUp` signals carrying the Windows code, and the controller can connect to those instead.

I connect the editor's signals to two handlers named `Ausgabe_KeyDown` and `Ausgabe_KeyUp`, matching the existing `Parameter_Click`/`Vorschlag_DblClick` naming. The editor branch goes out of `eventFilter`, which keeps only the label click, and the controller drops its keycodes include. The F12 swallowing was tied to the filter. Whether the editor now keeps F12 to itself still needs a look on the editor side, because a signal cannot consume the event. For suppression, a `std::function<bool()>` is more general than a single action. `setSuppressAction` stays as a convenience that wraps a `QPointer<QAction>` in a lambda, so a deleted action reads as "not suppressed", just like the null QPointer did before. An unset function also means not suppressed. The header needs `<functional>`, and I'm adding a `parameterLabel()` getter.

A test should drive the editor's signals directly. Key-down reaches the completion. Key-up first applies the suppression source and then calls keyUp. Deleting a wrapped action, or never setting any source, leaves completion active. Clicking the parameter label still triggers `Parameter_Click`.